On the continuous path, the step loop now times each lead-step interval at the slower of the profile's speeds at its two ends. That makes the step schedule a discrete version of the trapezoid. But after a start from rest, and after a corner, an interval then runs one step's worth of acceleration faster than the speed the planner set there. An axis can then step faster at once than its start frequency allows. The planner should plan starts and corner speeds so that the stepped motion stays within each axis's jump limit.

Right now MakeSegment sets startSpeed to the smaller of nominalSpeed and the jump speed the axes allow, held under their shares. JunctionSpeed caps a corner at the jump for the direction change and uses the restart floor, both taken straight from jumpSpeed. Under the new step timing, the interval after a planned speed v ends one step further along, where the speed is sqrt(v² + 2·a·stepMm). The lead axis really moves at that speed, not at v. So a plan made right at the jump goes over it on the first step after a start or a corner.

The fix is to plan each such speed one step of acceleration below the jump. I'll add a small helper that takes a jump and a segment and returns sqrt(max(0, jump² − 2·acceleration·stepMm)). Here stepMm is the segment's length divided by its lead steps, because the step that follows belongs to that segment. At a junction that segment is `out`, since out's first step is the one taken right after the corner. I clamp at zero so a tiny jump or coarse steps never give a NaN. The helper depends on acceleration and the lead axis, so startSpeed has to be computed after both are set. A feed at or below the jump still starts at its nominal speed, because it never accelerates past it and needs no reduction. Reducing only the final result of JunctionSpeed would be wrong. The deviation limit is a geometric bound, not a step-rate one, so only the jump and restart terms get reduced before the max and min are taken.

The Segment comment should say startSpeed now means this reduced jump. Tests should pin down both starts from rest, including the diagonal, where stepMm and acceleration both scale by sqrt 2. They should also pin down the corner cases, which now land at the reduced rest speed instead of at kJump.